The swap-folders test only calls the swap handler directly the second time, so it never shows that pressing F8 in the main window actually swaps the source and destination folders and refreshes the lists. The F8 shortcut should be covered too, so that a broken key binding makes this test fail.

In SwapTwiceRestoresTheFoldersRefreshingEachTime the first swap goes through the menu entry's action, and the second calls mnu_File_Folder_Swap_Click directly. Calling the slot skips the keyboard path, so nothing here checks that F8 is wired to the swap. I want the second swap to come from a real keypress, sent with QTest::keyClick on the window with Qt::Key_F8. The same assertions stay in place: the text boxes go back to source and dest, and the dest list is read again from disk. Keeping the first swap on the menu action means the test still covers both ways in.

There is a catch. Qt only delivers window-context shortcuts to a window that is shown and active. In the test fixture the window is probably never shown, so the keypress would do nothing and the test would fail for the wrong reason. The test therefore shows the window, activates it, and asserts QTest::qWaitForWindowActive before anything else. That way a failure to activate stops the test at once with a clear message, instead of turning up later as a missed swap. This needs QTest included.